Some texts still show in English under a translation, like the "when done" trigger's refusals and its "waiting for" words. The translation tool files them under a context other than the one the code looks them up in. Tests should catch any text that misses this way.

Today the windows test loads the pseudo-translation, checks that the countdown tab's Start button reads differently and contains 'ẋ', and then checks that every window is whole. That proves the translation is loaded, but not that every text finds its entry. A text looked up under a context the translation lacks quietly falls back to English and the test still passes. That is probably what happens in the "when done" code. Its local helper is a free function named tr that calls QCoreApplication::translate with "WhenDoneScript" or "WhenDoneTrigger". lupdate likely does not tie those calls to that context. A struct declaring Q_DECLARE_TR_FUNCTIONS is something lupdate recognises, so I would move to that rather than add hints to the helper.

In this test I install the recorder of missed lookups right after the pseudo-translation loads. Here install must succeed, because the translation is known to be present. Then I build the windows and run expectEveryWindowWhole. At the end I expect the missed set to be empty and print the missed texts joined by '|', so a failure names them. The "when done" refusal and script-command tests get the same check, run only when install succeeds. The texts they miss today are what the tests should pin down.